When I use Find in the editor, the match is selected and scrolled into view, but I cannot see it. The find dialog keeps the focus, and the editor hides its selection whenever it loses focus. So "Find Next" or F3 seems to do nothing visible until I close the dialog or click back into the text. The found text should stay visibly highlighted in the selection colour while the find dialog stays open and focused. That way each search shows where it landed. A test should check what actually appears on screen, not just the selection the control reports.

The find test already checks that Ctrl+F opens a modeless dialog and that Find Next selects the occurrence in any case. It also checks that the control scrolls so the line is visible, that no message box appears, and that F3 moves on and wraps. All of that is checked through messages such as EM_GETFIRSTVISIBLELINE and the selection range, so the test passes even though the user sees nothing. The cause is that a standard EDIT control only draws its selection while it has the focus, and the find dialog takes it. The fix belongs in TSysCfgForm::BuildEditor: add ES_NOHIDESEL to Memo1's styles so the selection stays painted when the focus leaves. Changing the focus back to the memo after each find is the other option, but it would pull the focus away from the dialog the user is typing in and break the point of a standing dialog.

To pin this down, the test has to look at pixels. In FindTest I want a helper that takes a character position and finds its client coordinates with EM_POSFROMCHAR. It should nudge a couple of pixels into the character's cell, convert to screen coordinates, and take a screenshot with the existing screenshot helper. Then it expects that pixel to equal GetSysColor(COLOR_HIGHLIGHT). The call goes after the first find, where the dialog is known to have the focus.

One edge case is that the dialog opens over the window's top left and could cover the very point I sample. If the first entry in editor.standingDialogs contains the point, I move the dialog below it with SetWindowPos, keeping its size and z-order and not activating it, so the focus stays with the dialog. Repainting is asynchronous, so I poll with WaitUntil until the pixel matches or a screenshot fails. I assert on the screenshot's presence with its error, then compare the colour with a message giving the coordinates. The screenshot goes to a path derived from SYSCFG_SCREENSHOT_PATH with a "-find" suffix, so it does not overwrite the main one.

Housekeeping: commdlg.h and dlgs.h depend on windows.h, so they now come after it, with a comment saying why. The same reordering applies in the header that wraps the find dialog. The test also needs optional and screenshot.h.